When a folder is sent to FTP and it contains a symbolic link to a folder, the upload fails with a plain "is a directory" error. The single-file put already explains that the entry is a link to a folder whose target is not sent. The folder transfer should say the same, so users see one consistent message.

Today TFtpEx::PutEx builds an OsError with WholeMessage and EISDIR inline when opening fails with EISDIR and lstat shows a symlink. The message is the local path plus "フォルダへのリンクです(リンクの先のフォルダは送りません)". The folder-walking sender, TDirSearchWinToFtp::SendLocal, also opens each entry. It maps EINVAL to SpecialFileError but lets EISDIR fall through to a generic OsError(error, source). So a link to a folder met during a folder upload gets the bare errno text.

Rather than copy the string, I'll pull it into a free function, FolderLinkError(localPath), declared in the TFtpEx header, and throw it from both places. SendLocal already knows whether the entry is a link, so it can check `error == EISDIR && link` without a second lstat. PutEx keeps its lstat check. Other errors, including EISDIR on a non-link, keep the generic path. A test should check that both a direct put and a folder upload of a symlink to a folder give EISDIR with the identical message. It should also check that a plain directory does not get this message.